An export task reports progress through a second watcher thread that polls the session every quarter second. The reports are coarse and run on a different thread from the work. A cancel from inside a progress callback, or before the session exists, is not known to wake a session waiting inside its pipeline. Failures reach the caller only as a prefixed message string, so the error's domain and code are lost. The task should pass progress straight from the session as whole percents and then 1.0, and stop promptly on cancel from any thread, callbacks included. A failure report should carry the original error alongside the message, so callers can tell failures apart.

Today ExportTask starts two threads. The worker on "tavorin.export" builds and runs the session. A watcher named "tavorin.progress" loops on a condition variable with a 250 ms wait, reads session_->progress() while the status is exporting, and calls onProgress_. finish() sets done_, notifies, sends a final 1.0 for a completed export and removes the recording from ActiveExports. The polling gives coarse, late fractions and needs done_ plus changed_ only to shut the watcher down. ExportSession::cancel() only stores an atomic flag, so a thread inside the pipeline waiting on its condition is not woken. The failure report keeps only kExportFailedPrefix plus error.message.

I want the session to report progress itself. ExportTask hands onProgress_ to session->run, and the session calls it per whole percent and emits 1.0 once the file is committed. That lets me drop watch(), watcher_, changed_ and done_ from the header. Every callback then runs on "tavorin.export" or on the session's decode and compositor threads. The header comment must now say that cancel() may be called from the observers and wakes the session even before it starts. For that, the session's cancel() has to set the flag under its mutex and notify its condition, which the pipeline shares. finish() now resets session_ under the lock, so a late cancel() doesn't touch a finished session. ExportReport gains an optional Error, filled by failed() and std::nullopt on completion. The callback replaces polling rather than the task keeping its own timer; a timer would only repeat what the session already knows more precisely.

Tests should pin down these cases. A cancel from inside the progress callback at 0.2 or more ends as cancelled, with the last report below 0.3 and the old file untouched. A failure report carries the exact Error with its domain and code. ActiveExports is empty afterwards. Completion still reports 1.0 once.